A pedal mark that ends exactly on a bar line draws its release sign at the next bar's first column, but placement only avoids the ink of the measures the pedal spans. The release can therefore collide with that bar's first notes, for example a low note with its sharp. The release should drop clear of that ink, as "Ped." already does under its own bar's ink. This should still hold after the piece is saved and reopened.

Today `GetInkTimes` and the layout read ink from the pedal's first measure's start up to the start of the measure after its last one. `ClearInkAbove` lowers the pieces only under the lowest ink of the spanned measures. When the pedal's end coincides with the next measure's start, that measure is not in the range, yet the release sign sits at its first column. Its notes, accidentals and ledger lines are never looked at, so the sign can overlap them. I'll detect that measure: the staff measure whose time equals the range's end and which is not among the spanned measures. It is null when the pedal ends inside a measure or past the last one.

I'll pass it to `ClearInkAbove` and only clear its ink from the bar line to the release sign's end. Treating it as a whole spanned measure would push the line down under ink the sign never reaches. The ink-time range must extend through that measure too, so that its ink is placed first. The notes in it also need positioning before we measure. A test should end a pedal on bar 2's line, with bar 2 opening on C sharp 2. It should check that the marks stay clear before and after a save and reopen, and accidentals should count as bass ink.